The lifetime and IVL tab presenters each carry the same settings-profile plumbing. Each holds its own profile member and forwards the find, save, load, delete, profile-name and directory slots to it, along with a profileFolder accessor. The two copies can drift apart. The profile handling, including the refresh after every load, should live in one shared place that both tabs use, and it should behave exactly as it does today.

Today LifePresenter derives from TabPresenter and owns a TabProfiles member built from software_name, the path separator and tab_name, together with TabProfiles::of(view). It then declares six slots that do nothing but forward to that member: findSettingsProfiles, saveSettings, loadSettings, deleteProfile, getProfileName and updateDirectory. loadSettings also emits refresh_signal afterwards, so a new search for test systems follows every load attempt. The IVL presenter repeats all of this almost word for word. The duplication is the problem, and the TabProfiles comment even says a tab presenter "holds one of these and forwards its slots". I am putting the member and the forwarding slots into an intermediate base, ProfileTabPresenter, which sits between TabPresenter and both concrete presenters. Its constructor takes the folder path and the view's profile view. A free helper or a mixin would still leave each tab to redeclare the slots for Qt's signal wiring, so a QObject base is the cleaner fit.

The constructor keeps calling findSettingsProfiles(TabProfiles::default_profile) and keeps its existing connects. Those connects now need to resolve to the inherited slots, which I should check. profileFolder moves to the base too, so anything that calls it, tests included, still needs to compile. The base has to keep the refresh_signal emission after loadSettings. The headers switch their include to the new presenter header, and the TabProfiles comment needs updating. Tests should pin down that each tab's profileFolder is still software name / tab name, that "Last Used" is searched on construction, and that refresh_signal fires after a load even when the load fails.